When a series holds NaN or an infinity, the automatic axis range is computed from those values. The result is a NaN or infinite minimum or maximum, and the axis becomes useless. The automatic range should cover only the finite values. Axis labels should also stay ordered and distinct, and should stay inside the range.

SeriesExtreme walks the active series and takes each one's MinimumX/MaximumX or MinimumY/MaximumY. It folds these into a running result with a less-than or greater-than comparison. A NaN never wins that comparison, but if it comes first it seeds the result and stays there. An infinity of the matching sign always wins. So a single bad point spoils the range. Skipping non-finite values here, before they can seed or beat the result, is the narrowest fix. Filtering points inside each series would touch much more code. If every value is non-finite, found stays false and the existing no-data path applies. Tests should put NaN and ±inf in first, middle and last positions, in X and Y, and on stacked bars, where the minimum should be 0.

The label step is now measured from the labels as the step itself formats them, which can be wider. So LayOutAxesAndSeries has to choose each shown axis's label step right after PlaceLine, using the canvas, before the projection and series indices are worked out. I still need to check that the step chosen there is the one drawing later uses.